The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example long QCOMPARE calls, brace-initialised arrays of pool texts, and lambdas passed to script.whileShown. Short helpers are squeezed onto single lines, includes are out of order, and stray blank lines remain. I want every test file brought to the project's standard formatting with no change in behaviour, so that later edits produce small, readable diffs and a formatting check can run cleanly over the whole tree.

At present this engine GUI test file puts cellName and tierCell on one line each, body included. It builds the seven pool positions in wholeRun as one dense initializer packed two or three to a line. It also has lines in fewerThanThirty and secondClickIgnored that run far past the usual width: the whileShown lambda that checks 号1 and 随机号码框 are cleared, the QCOMPARE against the long 号库不足 message, and the storePool call with seven texts. The other test files have the same issues: overlong QCOMPARE lines, _data rows in a single stream chain, one include out of alphabetical order, and a doubled blank line. None of this is a defect in what the tests check. The files were probably edited by hand without a formatter.

I am running the formatter over all the test files rather than rewrapping by hand. A mechanical pass gives the same result every time, and hand wrapping would drift again. I accept its choices even where they look slightly odd. It puts one initializer per line in wholeRun, breaks `<<` chains between adjacent string literals in the _data functions so each such value sits on its own line, and wraps the inScanOrder tables in the tiers data at its own column limit.

The edge case I care about is the split string literal in countsOfShortAndForeignTexts. The literal "11a2\xb2" is followed by a separate "3" on purpose. If they were joined, the 3 would become part of the hex escape. The formatter keeps them as adjacent literals on separate lines, so the bytes passed to countDigits do not change. I also check that the long Chinese messages inside QStringLiteral are only moved to a new line and never split, because the comparisons depend on the exact text. Trailing comments such as "kept for another try" must stay with their statements.

No test needs to be added, since nothing changes in behaviour. The whole suite should build and pass with the same set of tests and data rows as before. Running the formatter a second time should change nothing, which confirms the tree is fully formatted.